Distinct and disjoint constraints now propagate at a single fixed strength, and users cannot change it. Users should be able to pick a stronger or a cheaper propagation for each kind, per thread, through the `distinct-propagation` and `disjoint-propagation` options. The default should stay as cheap as today. Stronger settings must not allocate once the solver is warm.

ThreadConfig holds only the heuristic, the sign value and a few booleans: split_all, propagate_chain, refine_reasons and refine_introduce. Nothing in it says how hard a distinct or disjoint constraint works. I want two enums next to HeuristicMode, stored as std::int32_t like it, so the option machinery can carry them through Target and set_field as plain integers. DistinctPropagation grows in steps: Ends, then Values, then Bounds, and each level includes the one before. DisjointPropagation is either Windows or EdgeFinding. I am using enums rather than more booleans because the distinct levels are nested, and a set of independent flags would allow combinations that mean nothing. The defaults, Ends and Windows, keep the present behaviour and cost.

Several other places need to change with this. Target needs two new entries, set_field must handle them, there must be read and name functions for each enum, and both tarvex_register_options and tarvex_configure need the new keys. The tests should check that abbreviated keywords parse, that a thread index applies to that thread only, and that a bad keyword such as "hall" or an out-of-range index is rejected. They should also check that every mode runs without allocating once warm.